The camera library's C interface lacks several document-scanning features that applications expect. Today there is no way to read a barcode or QR code from the live picture. Users cannot open the camera's property dialog to adjust device controls. They also cannot drag a crop rectangle on the video with the mouse. Stills always save the whole frame. The wanted outcome has four parts. Reading a code returns the largest one in view. Showing video properties opens, or brings forward, a dialog for the camera. Mouse mode 1 lets the user drag a crop frame on the rendered video, which is drawn over the picture. Captured stills then hold only that region.

Right now Camera holds the latest frame, the quarter turns and the zoom step. videoPicture() hands those to the renderer, and captureStill() writes frameToImage(*frame, m_quarterTurns), which is always the full upright frame. Nothing maps a window position back into the frame. Nothing remembers a user-chosen region. Nothing exposes the device's controls beyond zoom. The C entry points for barcode reading, the property dialog and mouse handling therefore have nothing to call.

For the crop, I keep a ManualCrop object in Camera and store the region as fractions of the upright frame instead of pixels. That way it survives resolution changes. The image side only needs width and height to turn it back into pixels. Mouse events arrive in the rendering window's coordinates. pictureFraction() converts them with the same VideoLayout the renderer paints with, using its windowToFrame() mapping. Turns and zoom then stay consistent between what the user sees and what gets cut. Each press, move or release calls m_renderer->frameArrived() so the overlay repaints at once, without waiting for the next frame. All three handlers return early unless manual crop is enabled. If there is no frame or no target window, pictureFraction returns a default point. That edge deserves a look later, because a press before streaming starts would anchor at the corner.

Two regions are in play. videoPicture() carries the live region(), which includes a drag still in progress, so the renderer can draw the dashed frame. captureStill() uses settledRegion(), so a half-finished drag does not cut the saved image. frameToImage gains an optional region. If the region is empty, it keeps the whole frame, so existing callers behave as before.

The C interface receives a window id, not a camera index, for mouse events. That is why Camera needs rendersInto(), which compares the window with the renderer's target. The property dialog lives behind a QPointer, so closing it lets a later call create a fresh one instead of raising a dangling pointer. readBarcode() keeps its result in a member string so the returned c_str stays valid until the next call, and the header documents that. A test through the C API with a simulated camera should check four things: a rendered code is read back, a dragged region shrinks the saved still's size, the overlay does not affect stills until release, and repeated property calls reuse one dialog.